The legend layout test still carries a leftover diagnostic. For one usage ID (42), it loops over two pixel sizes and prints font metrics through qDebug on every run of the narrow-legend check, so the test output is cluttered with numbers nobody reads. The test also declares its slots in the class and defines them further down, unlike the style the other test files are moving to, where each slot's body sits in the class. I want the stray debug output gone and the test written in that inline style, with exactly the same checks and data rows.

Right now the test class `tst_LegendLayout` only declares its four private slots: `lines_data`, `lines`, `everyNarrowLegendReadsAndFits_data` and `everyNarrowLegendReadsAndFits`. Their bodies live after the closing brace as `tst_LegendLayout::` member definitions. `lines` builds a `LegendName` from the fetched usage, layout type and shortcut flag and compares `LegendProvider::layout(legend).lines` with the expected list. The narrow-legend test walks every usage in `LegendTexts::usages()`. For each one it checks that the cap height is legible unless the legend is a shifted pair, that every line's advance fits the text area's width, and that every line's ink stays within the area's top and bottom, with half a pixel of slack.

Inside that loop sits a block that only fires when `legend.usageId == 42`. For pixel sizes 9 and 10 it builds a font with `LegendProvider::font`, then prints the tight bounding rects of "Back" and "Space", the cap height, and the text area through qDebug. It asserts nothing. It looks like an investigation aid for the Backspace legend that was never taken out, and it prints on every one of the four data rows. Removing it changes no verdict, because nothing in it feeds a QVERIFY or a QCOMPARE.

The other half of the work is layout. The neighbouring tests (the interface font test, the main window test, the slide hint animation test) are all being moved so that slot bodies are written in the class body rather than declared there and defined outside. I do the same here so the test files read alike. I could keep the out-of-class definitions and just delete the debug block, but then this file would be the odd one out. With bodies this short, nothing is gained by splitting declaration from definition in a test that has no header.

Moving the bodies is mechanical, but a few things need care. moc still has to see the slots under `private slots:` inside a class that carries `Q_OBJECT`. Inline definitions are fine for that, and the trailing `#include "tst_legendlayout.moc"` and `QTEST_MAIN` stay where they are, after the class closes. The `using enum KeyboardLayoutType;` in `lines_data` is a block-scope declaration, so it keeps working inside an inline member function. Every `tst_LegendLayout::` qualifier goes away, and the class's closing brace and semicolon move to after the last slot.

Nothing outside this file should need to change for this. The `QTest::newRow` rows, their names and their expected values must stay exactly as they are, because the row names are what show up in test output and anyone scripting around them would notice a rename. The same goes for the data row names and the order of columns in the narrow-legend test. The tolerances (the 0.5 slack on the ink bounds and the `<=` comparison against the area width) stay unchanged.

For verification I rely on the existing assertions rather than new ones. The test should still report the same seven rows for `lines` and the same four rows for the narrow-legend check, and they should pass or fail exactly as before. The only visible difference in a run should be that the qDebug lines for usage 42 no longer appear. If a row count or name differs after the move, I have dropped or mangled something while moving the bodies.